The shipped-data tests for key maps and skins reach into the separate key map and skin checkers, so this test file depends on those checker headers just to say the shipped files are sound. The tests should rely only on what the program itself does when it reads a shipped key map or loads a shipped skin. Each shipped file should still be proven usable, with this file no longer tied to the checkers.

Today the test file includes KeyMapCheck.h and SkinArchive.h. For each shipped .kmap it keeps the KeyMapFileResult from ReadKeyMapFile, expects m_bOk with an empty m_strMessage, and expects CheckKeyMap to return an empty list. Only after that does it test the planes with PlaneHas. The skin test likewise calls CheckSkin on the raw bytes before writing the file and having CKeyboardWnd load it. Those checker calls are the only reason for the two includes. My plan is to drop them and keep the checks of what the program actually does.

For key maps that means still calling ReadKeyMapFile but ignoring its result, and leaning on the PlaneHas checks over the normal, umlaut and punctuation planes. A file that fails to read should leave those planes without the expected characters, so the check still fails with the file's name. For skins, the ASSERT on wnd.LoadSkin stays, along with the checks that follow it. The cost is that a warning-level message from the reader, or a finding that only the checkers would report, no longer fails these tests. The first test's name still promises "without message or warning", so I need to look at whether that promise is covered somewhere else, probably in the checkers' own tests, or whether the name should change. I also need to check that nothing else in this file uses the two headers.